Upload rules are matched against the request path on the listener's loop thread, and nothing checks how that holds up at the longest path the listener accepts. Some pattern shapes an administrator might write, such as nested or ambiguous repetitions, can make a backtracking matcher recurse per character, give up at a limit, or take exponential time. The result can be a wrong answer or a stalled server. Each rule should give its own correct answer for every path up to the header limit, and the server should keep serving. A path that is not valid UTF-8 should match no rule.

Today the bridge compiles each rule's `URIRegex` with pcre2 in UTF mode and calls `pcre2_match`, counting any negative return as "no match". That return value covers several cases. A path that is not UTF-8 fails pcre2's own check, which is the answer we want. But a pattern like `(a|a)*b` over a name thousands of characters long probably runs into pcre2's match or depth limits. That also comes back negative, so a rule that should match quietly rejects the upload. Until a limit trips, the work happens on the loop thread that read the headers. The bridge is moving to the project's own pattern matcher, which takes UTF-8 as an encoding option, so I want a test that holds either engine to the rule's true answer.

The fixture can't do that yet because the provider lambda hard-codes the attachment pattern. I'll lift that pattern into a `kAttachmentRule` constant and give the fixture a `uriRegex` member that defaults to it. The lambda will read the member under the existing mutex, together with the other fields it already sets there. A test can then swap the pattern under the lock and call `bridge->LoadConfig()` to reload the rules, and the other tests keep the same rule as before.

For the path length I'll take `THttpServerOptions().MaxHeaderSize` and subtract the size of the full request head with an empty file name. Whatever is left is the name, so the headers fill the limit exactly. The name repeats a unit and then pads with `a` to fill the room. A second request one byte longer must get 431. That pins the length as the real maximum the listener accepts, and the matcher never sees anything longer.

The cases cover different shapes. The attachment rule itself runs against plain, percent-encoded and raw two-byte UTF-8 names, and against a name with a stray `\xFF`, which must not match. Under a generic prefix there is `.*`, `(\S|\d)*` over a three-byte character, and `(.)*` and `((a)|(b))*` with capture groups that a backtracker saves per iteration. There is `(a|b)*` failing on a `c`, and `(a|a)*b` both alone and as the first branch of an alternation whose second branch matches. That last one is the case where a limit-based engine gives the wrong answer. The expected answers are sometimes true and sometimes false, so the test can't pass by getting everything right in one direction.

For each case I check the response and the side effects. A match must return 200 with the stored-file body, whose name ends with the URL-decoded file name, so I need `base/Encoding.h` for `UrlDecode`. It must also run exactly one owner check, while a non-match runs none. At the end, the storage root should hold eight files, one per matching case. The connection for each case is fresh, and the final over-limit request shows the server is still answering.

The parts elsewhere go with this. `IsValidUtf8` joins the encoding helpers so the matcher can turn malformed paths away. The bridge catches pattern errors and logs them instead of checking pcre2 error codes. The GUID utilities drop pcre2 too, and their tests gain non-UTF-8 bytes and mebibyte-long inputs. I should still check the build files for any remaining pcre2 dependency.